Standard HLLAPI callers often pass a length of 0, or whatever their last call left, for functions whose records have a fixed size. Today the translation refuses these calls with return code 2 whenever the length is shorter than the bytes the row reads or writes. That affects Query System, Query Window Coordinates, Change Switch/Window Name, the asynchronous starts and others. Only a function's own documented minimum should be enforced. Rows without a minimum should take any length as though it were the record's exact one, in both directions. Name text should run to its NUL regardless of the length. Otherwise programs that work on real HLLAPI fail here.

Right now TranslateIn takes the larger of three values: the row's `minimum`, the reach of its `in` moves and the reach of its `back` moves. It refuses any standard length below that, and only rows flagged `lengthIsValue` are exempt. So Query Window Coordinates with a length of 19 gets 2, even though its row names no minimum. Connect-style letter rows are also caught whenever the length is 0. The comment over `Minimum` says this outright: a record shorter than its row's bytes answers 2, even where the function's definition names a smaller minimum or none. That is stricter than standard callers expect. They treat the length word of a fixed-size record as don't-care.

I will drop `Reach` and `Minimum` and check only `row->minimum`, which now means "0: any". Once the check uses that field alone, `lengthIsValue` does nothing useful. HA_PAUSE and HA_CONVERT_POS_ROW_COL both have a minimum of 0, so they pass on their own. I will remove the field from the struct and from every row, and replace it on Pause with a comment that the length word carries the duration. The rows still read and write their full set of bytes regardless of the length. A record that does not actually hold those bytes faults inside the caller's guard, which is the same outcome as on a real implementation. The other option was to clamp the moves to the given length. That would silently drop fields the caller did supply, so I am not doing it.

The early writability probe also needs rethinking. It used to probe `minimum` bytes before running the in-moves whenever the row had back moves. Some back moves are conditional, for example Start Host Notification returning the id only in message mode, or Start Close Intercept only at length 8. Probing their full reach would demand room the request never writes. I will add `BackReach`, which counts only back moves for which `Applies` holds. I will call it after `RunMoves(row->in, t)`, because some conditions read the enhanced record, such as the mode byte at enhancedData[4]. The probe stays ahead of the request going out. When nothing is written back, the record is not probed at all.

CopyNameText bounded the name text by `standardLength - kNameTextAt`. With a length of 0 that is an unsigned wraparound, and with a stale short length it cuts the name off. The text should instead run to its NUL, with `kNameTextBound` still capping it. Text with no NUL within 61 bytes is still refused with the parameter error rather than truncated. I will update the comment to say so. The Query Sessions path is unchanged: it still probes whole entries sized from the standard length.

Several tests change meaning as a result. "Query Window Coordinates, a record of 19 bytes: 2" becomes a success that is answered in full. "Change Window Name, text ending with the record" now fails with 2 when no NUL follows within the bound. When a NUL sits just past the length, the call succeeds.

New tests should cover these cases:
- Every row without a minimum translates lengths of 0 and of the exact size identically in both directions, with the enhanced length passed on only for length-is-standard rows.
- Row 120 at its minimum still reads through its last byte.
- Pause passes its duration through as the enhanced length.
- Change Switch Name at length 0 copies 60 characters.
- The asynchronous Start Host Notification and Start Keystroke Intercept accept 0, the exact size, or a large stale length such as 1920, and leave the caller's record untouched when no id comes back.